The minimal relay we use as a baseline only speaks UDP. It assigns channels by a fixed rule on the user id: (id - 1) / users-per-channel. A storm test drives the real server through TCP connects, logins and joins, so it cannot run against the relay. The relay also lacks the server's split of a control loop and a real-time voice thread. So when the server and the relay are compared under a storm, the comparison is not like for like.

The relay should optionally accept TCP clients on a chosen port. It should greet each client with a user id and answer login, join, ping and pwc well enough for the load generator. Voice should then go to the channel each user actually joined. The existing UDP-only behaviour must stay unchanged when the option is not given.

Today the relay is a single loop on a UDP socket. Handle reads the sender id. For a directed packet it sends to the named user, if that user is known. Otherwise it computes channel = (id - 1) / usersPerChannel and fans out across the id range [first, last]. Nothing about channels is dynamic, and there is no TCP at all, so a storm that logs in and joins through the control protocol has nothing to talk to.

I want the least control plane that satisfies the load generator, and I want it to mirror the server's threading. The control plane gets its own thread running an epoll loop; the voice thread stays in Relay::Run and asks for SCHED_FIFO priority 1 where the system allows it. On accept, a connection gets the next id, capped at kMaxUsers, and a "welcome userid=… servername=…" line. "login" answers accepted plus done. "join" parses channel="…", falling back to "/" when the name is missing, and maps names to small integers up to a new kMaxChannels of 4096. "ping" gives pong, "pwc" answers, and anything else gets error 101. There are no listings and no broadcasts. Output goes through a per-connection buffer, with EPOLLOUT armed only while bytes are pending. Input over 64 KiB without a newline drops the connection.

The real design question is how the voice thread sees membership. A mutex would put the control thread in the voice path, which is the very thing the comparison is meant to measure against. Instead, Channels holds an atomic channel index per user and an atomic pointer per channel to an immutable vector of member ids. On each change, Move builds a fresh vector from the old one minus the leaver or plus the joiner, and publishes it with a release store. The voice thread loads it with acquire and iterates without a lock. Reclaiming old arrays safely would need hazard pointers or epochs. Since a storm produces at most a few MB of them, I keep every published vector in kept_ until exit. Dropping a connection calls Move(id, -1), so the user leaves its channel's list. Within Move the order matters: publish the departure, then the arrival, then update channelOf. A reader may briefly see the user in its old channel. That only means one packet goes to the old set, which is harmless.

Relay now takes an optional Channels pointer. When it is null, the arithmetic path runs exactly as before. When it is set, Handle fans out to the joined channel's members, skipping the sender and anyone without a known UDP address. The directed path is unchanged in both modes. A user who has not joined, or whose channel is -1, sends to nobody.

Other things have to change too. Channels holds over 32k atomics plus 4096 pointers, so it is static rather than on the stack. Open raises RLIMIT_NOFILE to the hard limit, since a storm means thousands of sockets. ParseOptions learns --tcp-port, where 0 means any port and a negative value means none. Validation bounds it at 65535, and the usage text mentions it. main opens the TCP listener before UDP and prints the control port. When Run returns, it sets g_stop and joins the control thread, whose epoll_wait times out every 200 ms so it notices.

Tests should pin down several things. Without --tcp-port, forwarding must be byte-identical to today. With it, a client must receive a welcome with increasing ids and get correct answers to ping, login and join. Two users joined to the same channel must hear each other, a user in another channel must not, and voice from a user who has not joined must reach nobody. A user who disconnects must stop receiving voice. A join with no channel argument must land in "/", and further connections past kMaxUsers must be closed.